Setting RTS or DTR reports a failure only when the modem lines cannot be read. If writing them back fails, the caller is never told and the line state is silently wrong. Also, the modem status display shows nothing useful when the lines cannot be read. Both failures should be reported, with errno giving the reason.

Today serial_set_rts and serial_set_dtr are documented to return -1 only when the lines cannot be read, and in that case nothing is written. A failed write of the new line state is not covered. So a caller that checks the return value can believe RTS or DTR changed when it did not. I want -1 for both the read and the write failure, with errno left as the failing call set it. That lets callers print a real reason instead of guessing. The "nothing written" promise still holds for the read case. show_modemstatus probably also calls serial_get_mctrl. When that read fails, it should print the error rather than a bogus "[DTR] [dsr] ..." line.

The header comments need updating to match. The implementations need a look to make sure the write result is checked and errno is not clobbered before returning. Callers that ignore the return value should be checked too.

A test should force the read to fail, for example on a descriptor that is not a terminal. It should confirm -1 is returned and errno is set. It should also check that show_modemstatus prints an error line when the read fails.